The beam-weapon test fixture's cleanup, and several fight tests, still reach through pointers to enemies and shots that may already have been killed and deleted. That reads freed memory and makes the tests unreliable. Cleanup and "was it removed" checks should work without touching dead objects.

Today `clearEnemies` walks the caller's `TargetEnemy*` list and reads `e->objectUID` on each one before asking the server whether it still exists. After a fight, the weak enemy has usually been killed and freed, so that read touches a dangling pointer. The lookup was meant to guard against exactly this case, but it comes after the read and so cannot protect it. The same mistake shows up in the fight tests, which check `lookupObject(weak->objectUID)` after the kill. My fix is to record each enemy's id at creation in `enemyAt`, keep the ids in `enemyIds`, and have `clearEnemies` look up by id and set `bDead` on whatever the server still holds.

A side effect is that cleanup now covers every enemy made since the last clear, not only those still in the passed vector. That is what we want, because the test erases killed enemies from its vector. `enemyIds` must be cleared along with the vector. The other tests should copy the id into a local before firing, the way the laser and super-missile tests do. Separately, the describer multiplies the level, so the level sweep should top out at 1000000, with `row(INT_MAX)` pinned to equal `row(20)`.